The calculator discards its paper tapes when it closes, so every start begins with empty tapes. Users want an option to keep them, so that after a normal close the tapes come back at the next start. The setting has to be saved with the rest of the configuration, and it must not break older settings files. A file written by an earlier version, or one holding this value in an unexpected form, should still load cleanly. It should show no message and no read error, and every other setting should load as before.

Today the configuration is read and written through RecorrerCampos, which visits a fixed list of named values. Leer_Campos reads them inside a single try block and sets ErrorLectura if any read throws ErrorRegistro. The settings test pins this down through OrdenValores, and Cambiada() returns a configuration that differs from the defaults in every field. If I add ConservarTiras to that same list, every existing settings file lacks it, and reading would probably fail as a whole. That would turn a routine upgrade into a read error, which is exactly what I must avoid.

So I keep the original list untouched and add a second visitor, RecorrerCamposNuevos, for values added after the first release. In Leer_Campos I walk it after the main block. Each value is read on its own and skipped if ExisteValor is false. A failed read is swallowed, so the field keeps its default of false and ErrorLectura stays unchanged. Guardar_Campos writes the new values too, so a save followed by a load round-trips. The field defaults to false in Configuracion, and the form's closeEvent passes md_.Campos.ConservarTiras to the tape diary's Cerrar. Adding the value to OrdenValores matters, because the per-value tests depend on it.

In the test I add "ConservarTiras" to OrdenValores and set it to true in Cambiada(), keeping the "differs in every field" property intact. A new data-driven test covers two cases: a file that lacks the value, and one where it is stored as the text "sí". Both should load the changed configuration with only ConservarTiras back at false and an empty Version, produce no messages for the user, and leave ErrorLectura false.